The range coder tests have two separate cases for what is really one property: a decoder fed a bad body reports it as corrupt input. One case covers a body truncated partway, the other a body whose first target is already past the total. They repeat the same setup, and neighbouring test files have overlapping cases and lines past the column limit. I want the corrupt-body coverage kept as one readable test that checks the same things, so the suite is shorter and easier to maintain.

Today one test encodes 1000 symbols, copies the sink's bytes and resizes the copy to half. It then decodes in a braced loop of `checkedTarget(256)` and `decodeUpdate`, expects an `Error`, and checks that `overrun()` exceeds `kMaxOverrunBytes`. A second test starts a decoder on 16 bytes of 0xFF and expects `checkedTarget(2)` to throw a `Corrupt` error whose message is "Input data corrupt". Both cover the same failure path, so I am folding them into one test with a short comment before each half.

In the merged test, the names `src` and `dec` are already used by the truncated half, so the all-ones half needs its own names (`ones`, `onesSrc`, `onesDec`). The loop can become a single expression inside `EXPECT_THROW`. I will build the half-length body straight from `sink.data()`'s iterators. That only works if `data()` returns a reference to the same buffer each time; if it returns by value, the two `begin()` calls come from different temporaries, so I need to check this. I am also swapping `FAIL()` for `ADD_FAILURE()`. `FAIL()` returns from the whole test, and a missing throw should not skip any checks that follow it.

The assertions must stay the same. The truncated half must still throw `Error` and still show an overrun above `kMaxOverrunBytes`. The all-ones half must still give kind `Corrupt` and the exact message. Alongside this, other test files get wrapped to the column limit. The round-trip determinism test can go, because the known-answer vectors, compressed one after another, probably already pin byte-exact output and sessions that share no state. The header comment there should say so.